The IV permutation test is slow. Nearly every drawn table that gets past the cheap row-by-row screen goes through the full constrained search, and with all shapes enabled it searches every shape even when most could never reach the observed IV. The screen also gives up on any table with a row that is empty in both classes and treats it as unbounded, so those tables are always searched. I want the test to do much less searching per draw while giving exactly the same exceedance counts and p-values as it does today.

In `iv_permutation_test`, each draw builds a hypergeometric table and screens it with `ungrouped_iv`. If the row-by-row IV, with a relative slack of 1e-9, is below `reach`, the draw is skipped. Otherwise the counts go through `searched_counts` and `searched_iv(..., options.all_shapes)` is compared with `reach`. The screen returns `HUGE_VAL` as soon as a row has a zero in either class. That means a row empty in both classes makes the whole table pass the screen. Such a row adds nothing to any group, so it should just be skipped. Only a row with exactly one zero class should still count as unbounded.

Most of the cost is the search itself. I can get an upper bound on each shape's IV, for ascending, descending, peak and valley, from the searched counts. I'll put that in a separate `iv_bounds` unit with `shape_bounds` and a reusable `Scratch`, so the loop doesn't allocate on every draw. With those bounds a draw can skip a shape, or every shape, whose bound can't reach `reach`. Only when a bound says the shape might reach it does the draw pay for the real search. The bound and the search add the same terms in a different order, so I compare them with the same 1e-9 relative slack the screen uses. That keeps rounding from turning a true exceedance into a skip.

A bound like this is only sound under certain conditions. I'll compute them only when no cut is fixed (`fixed_starts` empty), the trend is not `none`, and the searched totals meet `min_events` and `min_non_events`. Under those conditions every shape's search keeps at least one group covering all the pre-bins. In every other case, or when `shape_bounds` reports itself not `valid`, the loop falls back to the existing `searched_iv` call unchanged. That fallback is what keeps correctness independent of how tight the bounds are.

For a single trend I pick the matching bound. For `automatic` I take the larger of the ascending and descending bounds, since that mode probably chooses between those two. Any other value gets `HUGE_VAL`, so it is always searched. With all shapes, I sort the four shapes by bound in descending order and run the single-shape search on each one in turn. I stop at the first search that reaches `reach`, or at the first bound that can't. This replaces a single all-shapes search with per-shape searches. It is only equivalent if the all-shapes `searched_iv` reaches `reach` exactly when some single-shape search does, and I still need to confirm that against its implementation. The sort is stable so that tied bounds keep a fixed order and runs stay reproducible. That doesn't change the result, because the loop only asks whether any shape reaches `reach`.

I thought about tightening the search's own pruning instead. But the search doesn't know `reach`, and adding that would change `searched_iv` for every caller. Keeping the bound as a pre-check in the test loop leaves the search untouched.

Tests should check that exceedances, draws and p-value are identical with and without the bounded path, using a fixed seed. They should cover each trend, `automatic`, all shapes, fixed starts and unmet minimum counts. The skip-empty-rows rule needs a table with a row empty in both classes. There should also be a case whose observed IV sits right at a shape's bound, to exercise the slack. Separately, the bounds should be checked to never fall below the searched IV for their shape.